When a multi-frame HEIC sequence is still being read in the viewer page and the user picks a different file in the strip, the late-arriving sequence can interfere. It may be shown, show its page controls or animation, or be kept alive along with its open file handle. The page should stay on the file the user chose: the still's name, image and size appear, no frames are announced, and no animation is attached. The discarded sequence's movie should be freed so the file is no longer held open. Without this, stale results flicker in and files stay locked.

The page starts reading a sequence asynchronously when an item becomes current. The decode hook in QHEICMovie lets the tests hold that read at a gate, via SequenceDecodes with reset, waitUntilHeld and openGate. The existing tests cover exporting a frame and a still unwiring controls after a sequence. They do not cover a sequence whose read finishes after the user has already moved on. In that case the completion handler probably still applies its result to whatever is current, or parks the movie somewhere, without checking that its item is still the selected one. That is the cause: a result with no check that it is stale.

The fix I want is for the arrival path to compare the result's item with the current row, drop it if they differ, and destroy the movie so its file handle closes. I prefer discarding on arrival over trying to cancel the read mid-flight. Arrival is one point I can control, and cancelling would need cooperation from the decoder thread. Whatever holds the movie, the result or a cache of pending sequences, has to release it when it is dropped, not just skip showing it.

For the test, I hold the gate, and while the read is held I switch the strip to row 1 and then open the gate, all from a zero-delay timer queued before setItems. I then check that the row, nameLabel, image size and sizeLabel all reflect the 101x61 still. I also check that pageFrame is hidden, that the image viewer has no animation, and that frameChanged never fired. The guard restores the hook and waits for decodes ahead, so a failed check does not leak the gate or the hook into later tests.

Proving the movie was freed is the awkward part. No object is there to inspect, so I check the observable effect: the file is no longer open. I add a helper that scans /proc/self/fd and compares each link's target with the canonical path of the file. This ties the test to Linux, which is probably acceptable here. Thumbnails may still read the file, so I first wait for allThumbnails. Then I poll until the file is not open, using the patience timeout, because freeing may happen on a later event-loop turn.